When the program runs on the server engine, a list or record set whose statement has no ORDER BY comes back in the server's storage order rather than in key order. So after I edit an item in its editor and the list loads again, that item jumps to the end. On the file engine the same list keeps its order. Unsorted lists should come back in key order on both engines, so an edited item stays where it was. Statements that name an order must keep the order they ask for.

RecordSet::load runs the statement on the connection and copies the result column by column into ColumnStores, reading rows 0 to rows-1 in the order the server sent them. The file engine returns rows of an unordered statement by rowid, which is the key. The server returns them in its storage order, and a changed row is written anew after the others. So an edit or a plain UPDATE moves that row to the end on the next load. The program's lists and record sets carry their key in the first column, so sorting by that column when it holds integers gives the file engine's behaviour back.

I will add a helper that works out a read order from the result before the stores are filled, and make the column loop read through it. This avoids rewriting the SQL to add an ORDER BY, which would touch joins, aliases and views. The helper returns an empty order when there is nothing to do: fewer than two rows, a first column whose StoreKindOf is not Integer (Boolean is excluded even though it probably maps to integer storage), or a programSql that matches "order by" as whole words, ignoring case. I check programSql and not serverSql because that is the statement the program wrote. The keys are parsed with strtoll from the server's text form. NULL keys sort as the lowest qint64 value. If the keys are already sorted I skip the sort. Otherwise I use stable_sort over row indices so equal keys keep their server order. Every column reads through the same index order, so the cells of a row stay together. I need <limits> for numeric_limits. One limit of the regex is that a literal or comment containing "order by" also turns the reordering off. That only leaves the server order in place, which is today's behaviour.

The test inserts four materials and checks that the list comes back in key order. It then edits the first through a record set and updates the second directly, and checks that the key order is unchanged. It also checks a filtered list, and checks that an explicit "order by MaterialName desc" still comes back descending.